The bids export help says the whole export is planned before anything is written. Once each run is read only once and written into the hidden folder while planning goes on, that is no longer true. The help should promise only what still holds: all or nothing, with nothing written to OUT when any FILE is refused. It should also tell users that repositories ask for every author.

Today ExportBids runs PlanBidsExport over every file and only then calls WriteDataset. That reads each run again through ReadPlannedRun and refuses it if the name its sidecar gives changed in between. I am moving the writing into planning: each run is read once and handed to a PlacedRunHandler that writes it into the hidden DatasetFolder while every earlier file has had a place. A refusal drops the folder and everything in it. So the help's claim that nothing is written before the plan is complete becomes false. Bytes do land in the hidden folder, just never in OUT. I am rewording that sentence to "all or nothing … nothing is written to OUT". The list of reasons a FILE cannot be placed stays the same, as do the hidden-folder and rename paragraph and the exit statuses.

While I am in the option list, I am adding a note under --author that repositories ask for the authors, so users give them all. If a test compares the help output word for word, it probably needs the same new text. The header comment on ExportBids gets the matching wording.